Reading the event source's registered EventMessageFile goes wrong when the value is a REG_EXPAND_SZ, for example one naming %SystemRoot%. The lookup should return the value exactly as it is stored, so code that checks the registration sees the real registry contents.

Right now registeredMessageFile calls RegGetValueW on kEventSourceKey under HKEY_LOCAL_MACHINE. It accepts RRF_RT_REG_SZ or RRF_RT_REG_EXPAND_SZ but does not pass RRF_NOEXPAND. As I read the RegGetValueW contract, an expand-string restriction without RRF_NOEXPAND is probably rejected outright. Even if it is not, the function expands the string, so the caller never sees the stored form. Either way, a REG_EXPAND_SZ registration ends up as an empty result or as something other than what was written.

The fix is to add RRF_NOEXPAND and keep the 1024-character buffer and the early empty return as they are. Here I want the raw stored string, not an expanded path. The companion lookup elsewhere also reads with RRF_NOEXPAND, but it then runs ExpandEnvironmentStringsW and falls back to the stored text. That code expands because it needs a real file path, and this code does not, so I leave expansion out. A test should register a REG_EXPAND_SZ value containing an environment variable and confirm that this function returns it unexpanded. It should also confirm that a plain REG_SZ value still reads back unchanged.